The sleeping giant Husara(h) in mission 33 has no sprite of its own. Model 179 is not registered with the creature art, so the mission's key set-piece either draws nothing or falls back to something unsuitable. We want a large creature sprite for model 179, 176 by 176 pixels. It should show a giant curled up asleep: plated back, head resting on its tail, eyes shut, and sides that visibly rise and fall over four frames. It belongs with the other creatures, and because the giant never moves across the map it should carry the static behaviour class.

Creature art in this file follows one pattern. A painter function takes a frame index and returns a Canvas built from Part-wrapped shapes, Lit shading and Finish. The painter is then registered in AddGroundVehicles with a call to `add` that supplies the model number, a description, a behaviour label, the "creatures" group, width, height, frame count, and a few numeric parameters. Crawler, Rontah and Bird all work this way. Model 179 has no entry, so the sleeping giant of mission 33 has no art. I'll write a new painter and register it beside the others rather than bend an existing creature into shape, because none of them is curled, static or anywhere near this size.

The animation is breathing, not walking. I'll drive it with a scale factor of 1 + 0.035·sin(frame·2π/4), so four frames make one full breath and frame 0 sits at the neutral size. The body ellipse, the lighter belly and the radius of the back plates all scale by this factor. That keeps the plates seated on the ridge as it swells. The tail is a spiral of sixteen shrinking discs whose radius steps inward, drawn first as a shadowed Part so the body sits on top of it.

The head rests on the end of the curl. I'll give it two short dark strokes for closed eyes, two dark discs for nostrils, and a faint translucent puff of breath whose offset and radius grow with the frame index. I need to check the geometry against the 176 by 176 canvas. With the centre at (88, 92), the spiral reaches radius 64 plus a 13-pixel disc. At the widest breath the body is 54·1.035 by 46·1.035. The head centre is at (140, 56) with a 22 by 16 ellipse, and at frame 3 the breath puff is centred at hx+29 with radius 6, so it reaches about x=175. That is right at the edge. I'll keep the puff small and faint so any clipping doesn't show. The Part shadow offsets also push a little outward, which is worth a look.

For registration, the behaviour label is "0 (static)", since the giant never moves. The size is 176 by 176 with 4 frames. The rows value and the two trailing integers follow the pattern of the other creature entries: I'm using 5, 1, 0 by analogy with Rontah and Crawler's 3, 1, 0. The rows value is my choice for a larger sprite and needs to match whatever the consumer of BodyArt expects. The mission data that actually places model 179 may live elsewhere and probably needs checking so it references this model number.

A test should check four things. Model 179 appears exactly once in the body list. Rendering frames 0 through 3 gives 176 by 176 canvases. Frames 0 and 2 are the same size as each other, while 1 and 3 differ, which pins the breathing cycle. No non-transparent pixels land outside the bounds that Finish trims to.